The sweep writes its own text lines straight to the output. That ties every run to one output format, and tests can only check the sweep by matching printed text. The option to try removing a directory before opening it is read from an environment variable deep inside the sweep. The sweep should report what happens, and separate writers should decide how it is shown: plain text, JSON, or null-separated paths. Tests should be able to fix that removal choice directly.

Right now sweepDirectory takes an OutputJournal and prints formatted lines itself. Tracing and scan lines go through text::kScanningLevel, kScanning and kReturnFrom. Tests set DUSTR_OPTIMISTIC with setenv and then compare captured strings. So the output format and the sweep's decisions are one thing. I want the sweep to take a Report and record events, and the writer is chosen outside it. The header then forward-declares Report in place of OutputJournal. A Tuning struct carries the removeUnopened Choice, which is measured by default and set to always or never only by a test. The environment lookup moves into main as fixedChoice, and it still honours "always" and "never". The failureCount comment changes from "printed" to "reported", because it no longer counts lines.

Every caller needs the new signature: sweepPath in main and the test helper. The fake-layer tests change to an EventLog with a Tuning set to Choice::never by default, and they assert on events and unopened counts rather than text. Any test should pin the return value of sweepDirectory: 1 when the directory still stands, 0 when it was removed.